GUI tests sometimes check the screen while GTK is still animating a colour change, such as a highlight or selection fading in. What is shown then is not yet the final state. Tests should see the result of an action at once, so that their checks are deterministic and don't depend on timing.

The test main already isolates the environment before creating the wxApp. It sets NO_AT_BRIDGE, puts GSETTINGS_BACKEND on memory, and forces GDK_BACKEND to x11. None of that touches GTK's animation setting, so the theme still animates colour transitions. A test that reads pixels or colours right after an action can catch a frame in between. The cause is GTK's gtk-enable-animations, which defaults to on.

With GSETTINGS_BACKEND on memory, gsettings is no help here, so I write a GTK settings file instead. I put a gtk-3.0/settings.ini under a config directory inside the test environment's directory, containing [Settings] and gtk-enable-animations=0. Then I point XDG_CONFIG_HOME at that directory before the wxApp exists, so GTK reads it at init. I create the directories first, because the file write probably doesn't. Using the environment's own directory keeps the user's real config untouched. A test should confirm that a colour change, such as a selection, is fully visible right after it happens.